Code elsewhere in the project needs to know which session a running process belongs to, that is, the pid of the session's leader. The process utilities can already tell whether a pid names a live process and when it started, but they have no way to report its session. The wanted outcome is a small query: given a pid, return its session, or nothing when there is no such process. It must parse the kernel's stat record exactly as carefully as the existing identity check does, because the command name in that record can contain parentheses and blanks.

Today identify_process reads /proc/PID/stat in one go. It finds the last ')' so that a command name holding parentheses or spaces cannot shift the fields. It then splits what follows on blanks into string_views until it has reached kStartTimeField. It rejects zombie and dead states and parses the start ticks. All of the reading and splitting sits inline in that one function, so a second question about the same record would mean copying it.

The session is field 6 of the stat record. Counted from the state, which is field 3 and index 0 in this code's scheme, that makes it index 3. I'll name it kSessionField beside the existing constants and extend the comment above them. Rather than duplicate the parser, I'll pull it out into a helper, stat_fields, which takes the pid and the last index wanted. It returns the fields from the state onward, or nullopt when the pid is not positive, the file can't be opened, there is no ')', or fewer fields than needed turn up. Stopping at `last` keeps the existing behaviour of not splitting the rest of the line. The fields become owned std::string values, because string_views into the local buffer would dangle once the helper returns. identify_process then keeps its state check and tick parsing on top of the helper and reads exactly as before.

session_of asks the helper for fields up to kSessionField and parses that field with the existing parse_number<pid_t>. I'm deliberately not rejecting zombie or dead states here. The question is only which session a pid is in, and that is probably a caller's concern. I'll note the meaning in the header comment: the leader's pid, or none when there is no such process. An alternative is getsid(2), which answers directly. Still, reading /proc keeps this consistent with identify_process, shares its parser, and avoids errno handling. It also behaves the same for the pid values the helper already screens out, zero and below.

A few edge cases matter. A name like "a) b (c" must still parse, because the last ')' is used. Runs of spaces are skipped by the find_first_not_of step, so empty fields never get counted. A truncated record yields nullopt rather than a wrong index. A session value that fails parse_number also gives nullopt, since parse_number's result is returned as is. Nothing else in this file should change. is_running still goes through identify_process, which keeps its own checks.

Tests should pin a few things. session_of on the current process should equal getsid(0). A nonexistent or non-positive pid should give nullopt. A child started in a new session via setsid should report its own pid. identify_process should still refuse zombies and still return the same start ticks as before, to confirm the refactor left it unchanged.